The display shows readings that are one hundredth too low. A sensor sends 0.29 or 7.77, and the screen shows 0.28 or 7.76, because the float lies just under the decimal that was sent. The software version also gets an extra hundredth added, so 1.0 shows as 1.01. When a value is NaN or infinite, the screen shows a plausible 0. Each field should show the digits the sensor sent, cut toward zero and never rounded up. A value that is not a number should appear as a dash.

Today every rule multiplies the value by 100 or 1000 in double precision and truncates through `TruncateScaled`. That function goes through 64 bits and keeps the low 32 as signed, so NaN, infinities and huge products become 0, and anything beyond 32 bits wraps. 3e7 cut to two decimals even shows "-1.29497e+07". The deeper problem is that the truncation works on the exact binary value. 0.29f is 0.28999999..., so it loses a digit. `VersionShown` also adds 1 before truncating, which is where 1.01 comes from.

I want to cut the float's shortest decimal form instead. `std::to_chars` in fixed notation gives the fewest digits that read back to the same float. I cut the text after `decimals` places past the point and parse it back with `from_chars`. Fixed notation keeps all integer digits, so floats beyond 2^24 come back unchanged rather than wrapping. That retires `TruncateScaled` entirely. The buffer needs room for the longest fixed form, the smallest negative subnormal, and 64 chars covers it. If the cut reaches zero, I return plain 0 so -0.001 doesn't show "-0". If either conversion fails, I return the value as is. Non-finite inputs pass straight through `CutDecimals` and `DoValueShown`, and `FormatG6` renders them as an em dash constant, so nothing fakes a reading.

`VersionShown` becomes a plain two-decimal cut, so the golden reply's version changes from "1.01" to "1". Tests should check that 7.77, 0.29, 62.35 and 20.07 keep their digits under every rule, and that NaN and ±infinity show the dash.